Picking a combo item from a stored code goes wrong when the code is only the beginning of a listed one. "T" shows the "TK -> Ticket" type, and "S" can land on "SP" once "S" is no longer listed. This makes a stale or partial code look like a real choice. The code should select only the item whose code matches exactly, ignoring letter case and surrounding blanks. When no item has that code, nothing should be selected, so the stored value is left visibly unmatched.

`UtilGen::SelezionaCodice` first looks for an item whose code part matches, and probably returns there on an exact "code -> description" hit. If that fails, it falls back to a loop that picks the first item for which `IniziaCon(itemText, codice)` holds, as long as the code is not empty. That fallback is a bare prefix test, so "T" matches "TK -> Ticket". It is also why a code that has been taken out of the list quietly shows a longer neighbour. The fallback does not trim the code, so stray blanks defeat it.

I keep the fallback, because it is what matches items without the arrow, such as "TK: Ticket". I change it in two ways. It trims the code first and skips the loop when the trimmed code is empty. It also accepts a prefix only when the item ends right there or the next character is neither a letter nor a digit. That way "TK: Ticket" still matches "tk", but "TKX: Altro" does not match "TK". Dropping the fallback entirely would lose those arrow-less items, which is why I don't. I also update the header comment to state the contract: case and blanks are ignored, and nothing is selected when no item has the code.

The tests need a data-driven case on a combo that starts at index 0. It should pin an exact code, lowercase with spaces, and single letters that are present or absent. It should cover "S" picking "S -> Spese" rather than "SP", "S" after that item is removed, a longer code, an empty code, and the two arrow-less items. Every expected -1 pins that a miss clears the selection. Callers elsewhere, such as the parameter defaults and the form showing the type field, probably need cases of their own. Those cases should show that a partial code selects no type and that the stored text is kept as it was.